Project files are handled badly at both ends. The menu's "Save to Project File" and "Load From Project File" need to work through the host, by dialog or by a named path. A script also needs a way to build a project file without the window: a `--save-project` option that takes `--chip` and `--load`. A project given on the command line should download like a `--run`: with a summary, honouring `--exit` and `--allow-missing`, and ending with 64 when it cannot start. Under "OFF", the success file must not be written while a listed unit never answered.

Today `StartCommandLine` does two things. It asks `ProjectProblem` whether the project argument is usable, and only under "OFF" does it end with `quit(64)`. Then it falls through to the `--run`. The download itself probably hangs off the `OnAllDevicesFound` hook, which reads the `cmd_` copy that `FormShow` keeps. `CheckCommandLineExit` writes "Download Success" to the result file and closes the window once `DownloadsDone` equals `DevicesFound`. It never compares against `ChannelCount`. A unit that is listed but never answers therefore still yields a success file. It also runs before the unattended tick, so an "OFF" close can come ahead of any summary.

The cause is that a project download is a second, ad hoc path next to `UnattendedRun`. It has no summary, no exit status, no `--exit` and no missing-unit policy. I could bolt exit codes onto the `OnAllDevicesFound` hook, but that would duplicate everything the unattended run already does. Instead I route the project through `UnattendedRun` as a "download" job whose `Run` is `dispatch_->DownloadProject()`. The actions every command-line run shares go into one `RunActions` helper. `QuitOnRefusal` ties a refusal to "OFF". If the search has already begun, the run must still be told through `SearchStarted`. With that in place, the hook, `cmd_` and `ProjectProblem` can go. `CaptureContext` becomes the free `CaptureChipOf(Chip, Stm32Family)`, which is still to be checked for matching the old `SnAddressInDataMemory` rules exactly.

I open the project eagerly through a new `OpenProjectFile`, and the menu uses the same call, so a bad file is reported at once. A file that is not found is logged and shown as an information prompt. Any other failure is already logged by the open, so the terminal message only adds the path, except for `kProjectUnreadable`, whose message stands alone. The program ends with 64 only under "OFF" or `--exit`; otherwise it stays open for the operator. An open while a channel is busy is refused as Found with `kProjectUnreadable`, which is why `AnyChannelBusy` exists. `ProjectSourceName` remembers where the job came from so that a later save stores it again.

`--save-project` needs no unit. It selects the chip by name, loads each file (the first one as the primary), saves, and with `--exit` quits with 0 or 64. Each error is logged and sent to `Error`. `StartCommandLine` then dispatches in order: save, project, run.

For the missing-unit case, `CheckCommandLineExit` must return without writing while `DevicesFound < ChannelCount`, unless `allowMissing_` is set. That flag comes from `MissingUnitsAllowed`: either `--allow-missing` was given, or the ports were enumerated rather than named. In `OnTimer1Tick` the unattended tick moves before the exit check, so the summary is printed and logged before the shutdown log. The writing of the result file moves with the command-line code into its own source file, along with its filesystem and connection-settings includes. The parser has to learn `--save-project` and refuse options that would otherwise be dropped silently: two jobs on one line, `--save-project` without both `--chip` and `--load`, and `--exit`, `--chip`, `--load` or `--allow-missing` with nothing to shape.

Tests should cover the following. A save with `--exit` produces the file and status 0. A bad chip or load gives 64 with the reason on `Error`. A missing project under "OFF" or `--exit` gives 64, while without either it stays open and does not quit. An open while a channel is busy is refused. A missing unit blocks the result file unless missing units are allowed. The summary precedes the close. Each refused combination in the parser returns its message.